The report form's field lists ("Available fields" and "Fields to output in report") have no keyboard access. Their heading is the surrounding frame's caption, and that caption shows no access keys, so keyboard users cannot jump to either list. Alt+B should move focus to the available list and Alt+O to the output list, and the frame's title should underline those letters.

Today the frame binder's fitTitle sets the QGroupBox title from the model's caption, elided by fittedTitle to the box's width. It runs whenever the box is resized. The model caption has no '&' marks, and I don't want to put them in the model, because the model's caption is the plain text. So the view should be able to attach a keyed version to the widget as a dynamic property. fitTitle then uses that keyed text only when it matches the model caption once the '&'s are removed. That way, a later change to the caption in the model falls back to the plain text and never shows stale keys. Because the property may be set after the first fit, the event filter must also refit on QEvent::DynamicPropertyChange, not only on Resize.

The report view sets the property and handles the shortcuts. A group box's own mnemonic does not move focus if focus is already inside it, so the first key needs an event filter that redirects it to the available list. The second key needs a separate QShortcut for the output list. The test should press Alt+O and then Alt+B and check that each list takes focus.